The CD creator panel ignores the active skin. Its list, capacity bar, progress bar and bottom buttons keep the desktop's plain look, while the skin defines a CDCreatorPanel section with fonts, colours and button images such as Burn, Stop, Add, Remove and Clear. The panel has no add, remove or clear buttons at all, and burn and stop show as ordinary push buttons. The panel should follow the skin like the rest of the window: skinned image buttons with text under them, the skin's fonts and colours, and restyling when the skin changes.

Right now CCreatorPanel builds a plain QHBoxLayout at the bottom. It holds the status label, the progress bar and three QPushButtons for erase, burn and stop, with standard style icons set by hand on burn and stop. Nothing in the panel reads the look in use, so a skin change leaves it untouched. The rip panel, CDRipDlg, needs the same treatment, so I want one shared piece: a SkinButtonBar. It creates QToolButtons from a skin image name with a fallback desktop icon and can also hold ordinary widgets. A QPushButton can't easily place text under an image, which the skin's button style needs, so the burn and stop accessors switch to returning QToolButton*. I also expose ButtonBar() so tests and the look code can reach the bar.

In the header I forward-declare QToolButton and SkinButtonBar. I add members for the bar and for the new add, remove and clear buttons, and I add ApplyLook() to take the CDCreatorPanel section. In the source file the erase command has no skin image, so it is created with an empty name and keeps its desktop icon. The status label and progress bar go into the bar with stretch. The list view, capacity bar and progress bar get object names so the skin's style sheet rules can target them. One such rule styles the capacity bar's chunk by a "level" property, which is why I add a near-full threshold. The tab order has to run through the new add, remove and clear buttons. Any caller that still expects QPushButton from BurnButton or StopButton needs a look.

A test should load the Default skin and check the buttons in both panels. They must use text under the icon with 48×48 icons. The bar's minimum height must follow ButtonHeight, and the window style sheet must carry the capacity bar's over-level rule.